The entry window records the chosen school's database path by writing it into the locations object it was handed. Anything else holding that object sees the value change whenever the user moves through the school list, even if no school is ever entered. The window should keep the chosen path to itself and let callers and tests ask it for the path. Separately, the main-menu test that opens each window modally now runs into a rebuild-progress window when it opens the reports window. That test should still check only the window it means to open.

Today `EntryWindow` takes the locations by reference and writes `schoolDbPath` into it on several occasions. It does so when it loads, when the preselected school is applied, and whenever the current index of `Combo1` changes. The tests read the result straight off that shared object. `emptyRegistryUsesDefaultSchool` expects `maAREF.mdb`, `oneSchoolHidesListAndUsesItsCode` expects `mxAREF.mdb`, and `severalSchoolsListedInStoredOrder` expects the path to follow the arrow key from `m2AREF.mdb` to `m1AREF.mdb`. The refused unsafe code expects it to stay empty. So the combo box's selection leaks into an object the window does not own.

I want the window to hold the selected school's path itself and expose it through an accessor, `schoolDbPath()`. The alternative the code suggests is to keep mutating the locations and simply document it. That keeps the side effect: a caller that builds a second `EntryWindow` from the same locations, as `enteredSchoolPreselectedNextTime` does with `next`, gets a value that depends on what an earlier window happened to select. Another option is a signal carrying the path, but the tests check the path right after `load()` or right after a key press, so a plain getter is simpler. The part of the code that actually enters a school presumably now needs to read the path from the window rather than from the locations. I still need to check every reader of `schoolDbPath` on the locations type, and the sync path in particular.

The edge cases stay as they are, only read through the window. With an empty registry the default school's file is used. With one school the list is hidden but its code still picks the file. A preferred school passed with `--school` is preselected, and an unlisted code produces one dialog. Rows with a null code or name still resolve to `m9AREF.mdb`. An unsafe code must leave the path empty, so pressing `Command1` reports an error instead of opening anything.

Every test that compared `loc.schoolDbPath` or `next.schoolDbPath` has to ask the window instead. That means the ones in this file and the three in the sync tests, where `w`, `second` and `fifth` are the windows to query. Those comparisons pin down that the getter follows the combo box both at load time and after keyboard navigation.

The second problem is in `mainMenuOpensEachWindowModally`. That test schedules a zero-delay timer that treats the active modal widget as the window just opened and closes it. Opening the reports window now seems able to run a rebuild of the reports' data with its own modal progress window. The timer would then find that progress window instead of the reports window and record the wrong thing.

Rather than teaching this test to skip past the progress window, I bring the reports' data up to date first by calling `menu.refreshReports(false)`. The opening that follows then has nothing to rebuild. I take `false` to mean a refresh without the visible progress, but I should confirm what the parameter means before relying on it. This keeps the test about what it checks: the button caption, the name of the window that opened, and that it was modal. The follow-up tests use a separate helper that waits for the named window and lets the progress run. A comment at the call says why the refresh comes first.